Several source files no longer match the project's formatting style. Lines run past the agreed column width, some short function bodies and loop bodies sit on one line while others are split, and trailing comments are aligned inconsistently. This makes side-by-side review awkward and keeps any automated format check from passing. The goal is for all affected files to conform to the style exactly, with no change in behaviour. In particular, every logged message and every composed result string must stay byte-for-byte the same.

In this file, `erroComPasso` builds the " ERRO " log line from the routine name, the error's description and number, the debug step and the port's last text. Both `AutoPedeAbastecimentoEmAndamento` and `AutoPedeAbastecimentoEmAndamentoIdentFid` pass it `passoAndamento_` and `porta().ultimoTexto()`, and their calls spill past the column limit. So do the `erroComPasso` signature and the return in `resultadoCartao`, which joins the nozzle number, `kSeparador`, the card and another `kSeparador`. Nothing here is wrong at runtime. The code was just written to a wider width than the style now requires.

I'd rather run the formatter across the whole tree than hand-wrap this one file. The same drift shows up elsewhere: long `registra` concatenations in the operator tools and the IdentFid card code, one-line function definitions like `posicaoDe` and `cmdExplorer_Click`, a single-line `for` body in `PastaWindows`, a header comment that runs long, and trailing comments on `passoTimer_` and `passoAndamento_` padded with extra spaces to line up. Fixing only the lines I happen to notice would leave the check failing and invite more churn later. Inline getters in class bodies keep their one-line form, so the settings need to allow that case while splitting free functions.

The main edge case is string content. Each wrap has to fall between operands of `+`, never inside a literal. The log text, including the leading and trailing spaces around " ERRO ", ": " and " - Err: ", and the `|@|` framing of the card result must come out identical, because log readers and callers probably depend on that exact shape. There's no behaviour to test. I want the build and the existing tests to pass unchanged, and a dry-run of the formatter to report no further differences.